On some hosts, notably Wine 8, Media Foundation converts DirectShow types only partly. It drops the DirectShow format type, and for FOURCC video it leaves the subtype null. Today such streams can lose their exact format, or end up with no format block that hosts can find. The source should announce every stream with a correct major type, subtype and format type.

Right now InitMediaTypeFromAM keeps the platform's MFInitMediaTypeFromAMMediaType result only when IsComplete sees a major type, a subtype and MF_MT_AM_FORMAT_TYPE. Otherwise it falls back to BuildMediaTypeFromAM. That test is both too strict and too loose. Wine's converter leaves out the format type, so a good conversion gets thrown away. It also sets MF_MT_SUBTYPE to GUID_NULL for FOURCC video, and that counts as present because GetGUID succeeds. I can't just demand that the subtype equal am->subtype, because Windows maps RGB subtypes to its own GUIDs.

So I'll accept the platform's type when its major type equals am->majortype and a subtype exists. That subtype must be non-null, unless the AM subtype was null to begin with. When the converted type lacks MF_MT_AM_FORMAT_TYPE, I fill it in from am->formattype instead of rebuilding the whole type. Tests should cover a null FOURCC subtype falling back to the module's own build, a mismatched major type falling back the same way, an RGB subtype remapped by the platform being kept, and a converted type missing its format type getting it from the AM type. The header comment also needs to describe the new rule.